The X11 backend still links GIO directly just to launch a URL or file in the default handler. On systems where GIO is missing, the program should still open targets, falling back to xdg-open. It should not require the library at build or link time.

Open currently turns a local path into a file URI and calls g_app_info_launch_default_for_uri. Only when that call fails does it spawn xdg-open with g_spawn_async. Because the file includes gio/gio.h and calls GIO straight, the binary has a hard dependency on libgio. The rest of the backend is dropping GDK and moving GIO behind a runtime-loaded wrapper; desktop_entry already reaches GDesktopAppInfo through Gio(). So this file should do the same. It includes glib.h plus the wrapper header instead of gio/gio.h, and calls appInfoLaunchDefaultForUri through the GioLibrary pointer.

If Gio() returns null, I skip the GIO attempt entirely and go straight to the xdg-open spawn. If the launch fails, the GError still has to be freed inside the branch. The spawn path stays unchanged. A test should confirm that a null Gio() still reaches xdg-open and that a successful GIO launch returns without spawning.